When a script posts to the upload endpoint with KXFileUploader=true but leaves the content type as application/x-www-form-urlencoded, the body should still be handled as one uploaded file, not parsed as form fields. Otherwise the upload is lost or mangled.

In EncodeRequestFields, a raw upload to /$/upload/ already depends on the KXFileUploader parameter: with it set to false, no file is produced. The gap is the case where the parameter is true but the request still carries the form-urlencoded content type, which many scripts leave on by default. My guess is that the content-type check runs first or wins, so the body is split into form fields instead of being kept as a file. The fix is to let the explicit uploader parameter decide. It states the client's intent more clearly than a header that is often just a leftover default. I still need to check the exact order of these branches in the encoder.

I'll extend RawUploadNeedsTheUploaderParameter, reusing the same request object, with the target set to "/$/upload/7?KXFileUploader=true" and the form content type set. The test should pin down that exactly one entry ends up in Files, and that QueryFields holds only "KXFileUploader=true". That shows the body did not leak into the fields, while the query string is still parsed normally. Using a fresh THostUploads keeps this case separate from the earlier "none" case.